When a download in the cache is abandoned partway through, for example because the server goes silent mid-answer, bytes that arrive later should be dropped and its partial files removed. The lists should not be stored as complete, and the agent should get a fresh download once the back-off has passed.

A download handed to an agent takes bytes through append_impl and finishes with done(true). Once abandon() has been called, that download should be dead: later appends must be ignored, and the final done(true) must not turn the partial data into a stored list under the cache's lst directory. The files it wrote, probably the temporary ones ending in '~', have to be deleted when it is released. The cache should then treat the requested lists as missing again. Exactly where the download keeps its files and its abandoned state still needs a look in the download and cache code.

The test I want starts with "100" present and requests mask "011". It feeds "brav", abandons, feeds "o-7cc", calls done(true), drops the handle and calls settle(). It then checks three things. No file in lst/5 ends in '~'. The stored name for f1 does not exist. The agent's later answers end with another "download:011". That last check pins down that abandonment doesn't mark the lists as satisfied or block them for good, only delays them by the back-off.